Three of the text control's ruler tests (rulerSetsTabsAndIndents, rulerMeasuresTheCaretsSection, rulerKeepsStopsInOrder) each build the same window by hand: a vertical layout with no margins or spacing, a ruler on top, a text control below, and the control joined to the ruler. The eight lines are copied word for word. A change to how the document window stacks these two would need the same edit in three places, and a missed copy would quietly test a different arrangement. The setup should be written once and shared by these tests, with each test still checking exactly what it checks today.

Today each ruler test declares a QWidget window. It then creates a QVBoxLayout on it, zeroes the contents margins and spacing, adds a new wp::TextRuler and then a new wp::TextControl, and calls setRuler on the control. After that, each test does its own work: setting text, loading RTF, resizing, showing. Only the stacking is common. What follows differs per test, so that part stays in each test.

I'll put a static helper near the top of the file, next to promptDocument, and give it the window by reference. The window takes ownership of the two widgets once the layout adds them, so the window that owns them stays a local in the test. The helper only fills it. It returns the ruler and the control as a std::pair of pointers, and each test unpacks them with a structured binding, auto [ruler, c]. That way the test bodies keep using the same names ruler and c, and nothing below the setup changes.

I considered a fixture class or an init() slot. But the other tests in this class don't need a ruler, and rulerMeasuresTheCaretsSection and rulerKeepsStopsInOrder are data-driven. A plain function called on the first line is the least intrusive choice. Returning a small struct would read a bit more clearly than a pair, but the binding already names both halves, so a pair is enough. One thing to watch is lifetime. The pointers returned point into children of the caller's window, and that window outlives every use, so nothing dangles. The structured bindings are copies of pointers, so they can't be captured or reassigned by mistake in a way that matters here.

No new test is needed. The three existing tests, unchanged beyond their setup, are the check: they must still pass, with the ruler right above the control and no gap. If margins or spacing were lost, the click coordinates in rulerKeepsStopsInOrder would probably shift, and the test would catch it. I should also grep the file for any other test that stacks a ruler over a control by hand and could use the same helper.